The documentation for HM_AUTO_LEVELS only says that the darkest height moves down to 0. It does not say what happens to a flat map, or to one whose every height is 1 or above. Users should be able to tell from the docs that such maps are left as they are.

The header comment in this file describes HM_AUTO_LEVELS as step 2. It says the darkest height, clamped to 0..1, is moved down to 0 and the range is not stretched. It says nothing about the case where the lowest and highest clamped heights are nearly equal. For a map that is all 1 or above, clamping makes every height 1. Without the rule, that map would be shifted down to 0, which is probably not what a user expects.

The related comments in the params header and in the CLI option help are being updated with the same rule, so this comment has to state it too. The rule is: nothing moves when the darkest clamped height lies within 1e-4 of the highest clamped height. Both cases it covers should be named, the flat map and the all-at-or-above-1 map. The implementation probably already applies this 1e-4 threshold, but I still need to check that. A test should pin down that a constant map, a map with every height at or above 1, and a map whose spread is under 1e-4 all come out unchanged, while a map with a larger spread still has its darkest height brought down to 0.